When no Annalix is running and the desktop's default program for the document is registered with a quoted path, such as one containing blanks, starting Annalix fails with "not found". The program the desktop entry names should be found and started whether or not its path is quoted.

StartAnnalix guesses the content type of the document and takes the default GAppInfo for it. It then passes g_app_info_get_executable straight to g_find_program_in_path. When the Exec line quotes the program, which it must when the path has blanks, GIO hands back the quoted path exactly as written. g_find_program_in_path then finds nothing, so we report ENOENT even though the program exists. The installer side is also changing to quote only when a path needs it, so unquoted paths keep working as before. Quoted ones still have to resolve.

I'll keep the plain case as it is: if the executable doesn't start with a double or single quote, use it directly. Otherwise I'll run the command line through g_shell_parse_argv and take argv[0] as the program, which undoes the quoting and escaping properly. Stripping the quote characters by hand would get the escapes wrong. If there is no command line or it won't parse, I return an empty string, and the lookup then fails with ENOENT as it does now. A test should install a program whose path contains a space and check that it gets started.